The line's full connect and its agent-only burn each do their own version of reset, open, detection, trace setup and agent download or loader sync. The two have drifted apart: they differ in reset handling, in error texts and in when the port gets closed. Both should run one shared connect sequence so they behave alike and can be tested against one fake line.

Today BurnAg does the whole connect inline. It calls PrepLineSer and ReCfgPortByCli. Depending on args.detect it resets, with or without reset_detect_mod_stay_opened, and opens the port, with detection on only if it is not already open. It then runs BootSyncDetSelProc, sets the two trace switches and calls TryAgDldOrSync(args, 0). The burn flows have their own ConnectForBurn with ConnectTexts. I am replacing both with the connect sequence from flows/ConnectSequence.h, driven by a plan per entry. TryConnect and BurnAg move into flows/LineConnect.cpp. Each makes the line port through MakeLinePort and applies ReCfgPortByCli before running its plan. I do this rather than keep extending ConnectForBurn's text struct, because the differences between the entries are really differences of steps, not just of texts.

For the sequence to drive the line, the line interface needs a few more things. FlashOpResetBoard takes a way argument: 0 resets as configured, 1 forces a reset. TryAgDldOrSync takes an entry name, which it uses in its version-mismatch line. The line header defaults entry to "TryAgDldOrSync", so existing callers still compile. The full connect's loader sync at the agent baud becomes its own step, LoaderSyncAtAgentBaud; the baud switch, preamble sync and agent status are one step, and on failure it closes the port. EfuseDump leaves this class's declarations. Where it should live still needs a look.

The fake line in the tests must mirror these changes. Its TryAgDldOrSync and LoaderSyncAtAgentBaud should mark the port closed on their own failures. Tests should pin down the call order for each plan, that BurnAg logs "Burn OK!" and closes the port on success, and that no extra close follows a failure the step already closed.